The editor can now draw colour swatches in front of each colour in a style sheet, but the headless paint benchmarks only time a full-screen paint without them. I want a matching benchmark that paints the same 1200×900 sheet with swatches turned on, so the cost of finding and drawing colours on every row can be compared against the plain paint and caught if it regresses.

The existing BM_PaintFullScreen1200x900 times one full repaint of the corpus sheet at 1200×900. With OnRowSwatches set, the painter does extra work on every row it paints on screen. It calls the handler with the row's text and looks up each swatch's column in FLine.ColumnChar with lower_bound. Then it fills two rectangles, a grey frame and the colour. None of that is measured today. I will add a sibling benchmark that builds the same TPaintRig and switches on syntax highlighting and the gutter. It installs a handler that runs css::FindColors on each row, which is the work a real host does, so I need to include css/Colors.h. It then scrolls to the middle. Each iteration clears the headless canvas's log, invalidates everything and sends WM_PAINT. That way the timing covers the whole paint, and the recording canvas does not grow across iterations.

Comparing the two numbers gives the swatch overhead directly. That is why I build on the existing rig and do not time FindColors alone. The painter skips swatches when printing and stops once a swatch's left edge passes the width, so a screen paint is the right case to time. The colour value itself should not affect how long the rectangles take to fill. This benchmark checks no correctness. The pixel placement belongs in the paint-decor test, which probably needs a look alongside it.